When several pictures are opened with auto-align or ghost removal on, the window runs its own stepwise open built on a queue of pending files. This differs from the open sequence the command line uses, and enabling of controls is spread across many places: job start and finish, the merge controls, the alignment job. The two paths can drift apart, and controls can be left in the wrong state. The window should open files through the same sequence as the command line. It should stay responsive while each file is aligned. Every command, button and page should be enabled consistently from one description of the current state.

Today `openFiles` has two paths. Without auto-align or ghost removal it loops over the files itself through `openOneFile` and adds each exposure of a batch, or a project's first one. With either option on, it fills `openQueue_` and sets `openBatch_`, then hands off to `openNextFile`. That path works in steps around each alignment job. It uses `addOpenedExposure`, which chooses the plain stack when ghosts are active and sets `ghostMergePending_`. None of this is the engine's open sequence, so the window and the command line can behave differently on the same files. The queue state also has to be cleared by hand in `resetMergeState`.

I want the window to drive the engine's `openPictures` with an `OpenSequenceControl` of callbacks. `beforeAdd` shows the picture and, when auto-align is on and the project already holds an exposure, aligns the file first. `add` is replaced when ghosts are active so the exposure goes into the plain stack. `notOpened` reports refusals, and `afterAdd` refreshes the stack commands. That needs the alignment to be synchronous from the sequence's point of view. So `alignOpenedFile` starts the align job and pumps events until the worker and `jobRunning()` are both done. If `Timer1` has stopped while a job is still busy, it calls `Timer1Timer` itself so the loop cannot hang. If no job could start, the file goes on unaligned. If the job could not finish, it returns false, `stopNow` ends the sequence, and the final ghost merge is skipped. `openOneFile` splits into `refuseOpenedFile` and `showOpenedPicture`, because the engine now owns the loading.

Pumping events inside the open means the user can click anything while a job runs. The scattered enable/disable calls (`setJobControlsEnabled`, `undoBeforeJob_`, the Image4/Shape3/Panel11 toggles in `startAlignJob`, the ghost-control rules in `updateMergeControls`) are too fragile for that. I am moving them into one rule set in `operations/command_states.h`, read from a `WorkState` that `workState()` builds. `applyCommandStates` applies those rules everywhere. The members it reads are `newImagePending_`, `undoAvailable_`, `filtersUnlocked_`, `runningJob_`, and the snapshots `exposureCountSeen_` and `ghostsActiveSeen_`.

The snapshots matter because a ghost job adds, removes and merges on the worker. While it runs, the controls should follow the project as last seen, not the live fields. Undo availability moves to `setUndoAvailable`, so restoring it after a job no longer depends on remembering the button state.

Other parts still need checking. Job finish has to reset `runningJob_` and reapply the states. Every place that used to set Undo1, Button17 or ToolButton6 directly should go through the new setter. The options dialogs' Save buttons also need to be covered by the rules. Tests should pin the rules themselves: for each `RunningJob` and pending/undo state, which controls are enabled. They should also check that a multi-file open with auto-align gives the same project as the command line. With ghosts active there should be exactly one merge at the end, and none after a failed alignment. A refused file should stop nothing unless the buffers could not be obtained.